Closing and freeing a data set is spelled out separately in the reset loop, in dropping the last data set and in "open"'s failure path. Meanwhile the shared owner type `dataset_ptr` only frees the record and leaves its streams open. Every path that throws a data set away should close it and free it the same way.

Right now `do_reset` walks `pcm->file_list` and calls `kaclosefile` then `frepfi(pfi, 0)` on each entry. `kadroplast` repeats that pair after `kaunlinklast`. `kaopen` builds its own lambda with the same two calls so that a failed open cleans up. The shared `dataset_ptr` in the record header uses a deleter that calls only `frepfi`, and that header says streams are not closed there. So any user of that type probably leaks open streams on an early return. That mismatch is probably why `kaopen` avoided it.

I'll add one function that does close-then-free and call it from the reset loop, from `kadroplast` and from a new deleter. `dataset_ptr` moves next to the session declarations, since closing streams belongs there rather than in the record header. `kaopen` then uses `dataset_ptr` directly. `kadroplast` still does nothing when `kaunlinklast` returns null. Other users of `dataset_ptr` still need a look, because they will now have streams closed on release. A test should open a bad descriptor and check that its streams end up closed.